The spoken feedback in the line-editing code falls back to hard-coded Portuguese phrases when a sound recording isn't installed. Examples are "apagou", "campo apagado", "fala ligada" and "velocidade de 1 a 5". That means the words can't be translated or adjusted without recompiling, and they don't match the rest of the program, which draws its text from the message catalogue. These fallback phrases should come from the catalogue too, so a translated installation speaks them in its own language.

Right now each Recording pairs a recording name such as "_DEL" or "_VELOC" with a literal Latin-1 phrase. The hear function plays the recording if spkRecordingExists says it is there, and otherwise passes that literal to spkSay. The recording path is fine. The fallback is the problem, because the phrase is fixed in the binary. Other speech in the program is being moved onto messageText with catalogue keys. The editor's "Nova linha" and the screen explorer's position announcement are examples, so this file should follow the same pattern.

I'll keep the Recording struct and the hear logic as they are. The second field becomes a catalogue key, renamed wordsKey so nobody mistakes it for spoken text, and hear looks it up through messageText only on the fallback path. These phrases take no parameters, so withValues isn't needed. The keys follow the PXLE prefix: PXLEAPAGOU, PXLECPOAPA, PXLEAPFIM, PXLEAPINI, PXLEFALAON, PXLEFALAOFF and PXLEVELOC. Each one still has to be added to the catalogue with the current Portuguese wording, accents included. Otherwise a missing recording produces whatever messageText returns for an unknown key instead of speech. This file also needs to include messages/messages.h. A test should check two things. With a recording present, only the recording plays. With it absent, spkSay receives the catalogue text for the matching key.